The preselection test for the skip-the-current-port rule is bulky: a local case struct, a loop, and a fresh queued draw per case. A failure shows only one port at a time. I want it compact, with all four outcomes compared at once.

Today the test declares a Case struct with a port name, a draw and an expected index. It loops over four cases, queues one draw into runtime for each, and checks preselectedPort with the name wrapped in QLatin1String, streaming the port name on failure. That is a lot of scaffolding for four calls. When one case breaks, the report names only that port, so a shifted wrap-around (for example Hong Kong at draw 0.0 expecting 2) is hard to see against its neighbours.

My plan is to queue all four draws up front, in case order: 6.5/7, 0, 1.5/7 and 3.5/7. Then I compare a vector of the four results against {1, 2, 2, 5}. That ties each call to exactly one draw, because an extra or missing draw would shift every later result. It only works if the calls run in order. I build the vector from a braced list, which is evaluated left to right. Function arguments have no guaranteed order, so a plain argument list would not do, and I say so in a comment. I pass plain string literals, which relies on preselectedPort accepting them; I still need to confirm that it does.